Removing a backup set or changing its generation count can destroy data. Removing a set deletes backup files outright after one vague "delete backups in this folder?" question, without listing which files. Renumbering generations can overwrite or delete files the set never wrote. If the folder changes, the old generations are left behind. It also runs only after the new settings are saved. Wanted: discarded backups go to the Trash, the user sees exactly which files will be affected, and files that are not the set's own are never overwritten. A change that cannot be carried out should leave the set as it was.

Today RotateGenerations and RenumberGenerations remove surplus generations through RemoveIfPresent, which calls fs::remove. RenameIfPresent uses fs::rename, which silently replaces whatever sits at the target name. DeleteSetBackups walks BackupFilesOf, which covers both the single backup and generations 1..Generations regardless of method. It removes those that are regular files, sparing files another set also lists. buModifyClick saves the script first and only then renumbers, using a hacked copy that keeps the old folder and archive type, so a folder change orphans the old generations. I'll make discarding a move to the Trash via vsk::MoveToTrash. Renames will use renameat2 with RENAME_NOREPLACE so a file that appears at the target is kept.

RenumberGenerations will take the before and after scripts. It must check up front that no name it will write holds a foreign file, and that no other set writes those names too, and report that file in Failed. Pre-checking beats rolling back a half-done renumber. Deletion splits into two steps. SetBackupsPresent returns only the files the set's method writes, via WrittenFilesOf, so the confirmation can name each one. TrashSetBackups then moves them. The dialog saves only after a successful renumber and needs new messages. Tests should pin three things: growing and shrinking the count, a user's file blocking a renumber with nothing moved, and a folder move leaving foreign files behind.